Photos from a camera held sideways or upside down should look the way the person holding the camera saw them. The image viewer should show every such photo upright, whichever way the camera was held. It should fit the photo to the window by its upright size, so a tall portrait in a wide window is scaled to the window's height and centred. Otherwise portraits look lying down and are scaled by the wrong side.

The image folder view's loading path, LoadImageFile followed by FitToWindow, has to apply the camera's orientation tag. The dimensions the view keeps in m_image, and the zoom it derives from them, must be those of the upright picture. Related tests cover the preview bar, printing, the in-frame viewer and the status text, so the orientation handling is probably shared at decode time, not done in each view. The fix I need to check is that once the image is turned at load, m_image.GetWidth and GetHeight report the upright size and m_dZoom follows from it.

The test should loop over every entry in jpegfix::kTurnedPhotos, not just one, because each orientation value reverses or swaps axes differently. A mirrored case could still pass a dimensions check while drawing the wrong way round. I'll trace each case by its orientation. The fixture writes a 100 x 200 upright photo to disk, and the test resets the view between loads so nothing carries over. After fitting into the 200 x 100 window, the test checks that width and height are 100 and 200 and that the zoom is exactly 0.5. It then paints and asks UprightIn whether the 50 x 100 rectangle at x 75 reads upright, expecting an empty string from it.